When a filter walks an index to collect the matching rows, every accepted row is added to the row set on its own, with a fresh descent from the root of the sparse bitmap. Large walks that meet their rows mostly in ascending order pay that descent over and over. Collecting should get cheaper. The results must not change at all: ordered RANGE queries over filtered rows should return the same rows and tie order, whether the rows stay in memory or are written out, and whether the cursor is read forward, read backward or counted.

Today runWalk steps through the navigator and, for each key that `accept` lets through, calls `navigator.AddCurrentRow(found)`, one row at a time. Each call goes into the bitmap's SetBit, which looks up the leaf for that row from the root. The bitmap groups 256 rows per leaf. When the walk meets rows in ascending order, consecutive rows usually sit in the same leaf, so most of those descents repeat the one before. I want a batch entry on the bitmap that sets rows exactly as SetBit would, one after another, and reuses the last leaf while the rows stay in its group.

I considered marking the bits in place with a leaf cache inside SetBit itself. A separate batch call keeps SetBit simple, and it gives runWalk one natural place to flush. runWalk keeps a small vector of pending rows and flushes it when it fills, when the walk ends, and on an exception. The flush on an exception has to happen before rethrowing, and any second failure inside it is swallowed so that the walk's own error is the one reported. AddCurrentRow left out rows beyond the set's size, so the batching code has to make the same check against `found.Size` itself. The `added` count must still move only for rows actually kept. Inside the batch, the first row may still be kept apart when the tree is unused, so that case defers to SetBit. A row below 1 forces a fresh lookup, so it raises out_of_range as before, with the earlier rows already set.

The bitmap change gets its own test against a SetBit model. In this file I want to pin down the behaviour people actually see. Ordered RANGE results rely on ties being broken by the order the build reads the rows. The test models that as a stable sort of the kept rows in insertion order, then cuts the sorted list to the RANGE. Batching changes only how bits get marked, so the set should come out the same either way. But filling a set from an index walk is exactly where an ordering slip would show up, so a broad model comparison is worth having.

For the walk order to differ from row order, I insert 700 rows with shuffled IDs, so a WHERE on ID probably walks an index in a different order than the rows are stored. The columns are an integer A with NULLs and heavy ties (values 0 to 9), and a short text T cast `COLLATE ANSI_CI AS N`. The text values come in pairs that differ only in case, so the case-insensitive comparison produces ties too. In the model, NULL sorts lowest, as an ascending ORDER BY places it. The orders cover ascending, descending, a secondary key on ID, and mixed directions. The WHERE clauses are: none, ID ranges open on either side, BETWEEN, an equality on A, and one that keeps nothing.

The ranges cover the edges. `1 TO 0` is empty, `1 TO 1` is a single row, `1 TO 1000` asks past the kept count, `640 TO 720` straddles the end, and `1 TO 700` is the whole table. Each query runs twice under BuildMemoryLimitScope: once at the normal limit and once at 0, so every row is written.

For every query the test checks three things. The forward rows must equal the model. GetRowCount must equal the model's size. Reading from LastRow back through PriorRow must give the reversed model. That catches a sort or cut that holds up going forward but not backward, and a count that drifts from the rows actually returned.